Importing a large bookmarks export is slower than it should be. Nearly every line in these files has the shape browsers write, such as <DT><A HREF="..." ADD_DATE="..." ICON_URI="...">title</A>. Yet the tag scanner reads each one byte by byte through its general tag machinery and copies every address along the way. I want these common lines to go through noticeably faster. The events produced (link head, tail and text) must stay exactly as they are, and anything unusual must still be read the way it is today.

Today `Take` walks a line and sends every tag through the general path. `StartTag` resets the state, `ReadTag` reads the attributes one byte at a time and accumulates the address into `href_`, and `EndTag` builds the link head from `href_`. It picks a quote character, escapes quotes and drops line breaks in the rare case, and otherwise appends `href_` whole. Each `<DT>` goes through the same machinery, even though it probably produces no event at all. `TextEnd` finds the closing tag through `TagAt`, which checks the tag name generically. None of this is wrong. It is just a lot of work for a line shape that almost never varies.

My plan is a narrow fast path in `Take`, with the general path kept as the fallback. A literal `<DT>` is skipped by four bytes. When the rest of the line starts with the plain anchor opening (`<A HREF="`), I find the closing double quote of the address. I then check that the remainder of the tag is only spaces and NAME="value" attributes, with names limited to letters, digits, `_` and `-`, ending in `>` on the same line. Only then do I commit the scanner state. I keep the address as a view into the line instead of copying it, and call `EndTag` directly. If any check fails, nothing has been modified and `at` is unchanged, so the general path reads the tag exactly as before. I prefer this to speeding up `ReadTag` itself. That function has to handle single quotes, unquoted values, tags split across lines and other spacing, and making it faster without changing its behaviour is harder to trust than a separate recognizer that refuses anything it is not sure of.

In `EndTag`, a plain address can go straight into the head as `<A HREF="` plus the address plus `"`. By construction it contains no double quote and no line break. That is exactly the case where the existing code appends `href_` whole between double quotes, so the output matches. I'll move the existing head-building into its own `BuildHead` so the two branches stay readable. Whether `href_` on the general path is ever transformed, for example entity-decoded, still needs a look. If it is, the verbatim view would differ and the fast path would have to decline such addresses. In `TextEnd` I'll test for a literal `</A>` before `TagAt` when the close tag is `/a`. `TagAt` would accept that text anyway, so this only saves work.

The stored view points into the current line, so it must never outlive it. `EndTag` takes it with `std::exchange` so it is cleared on first use, and `StartTag` resets it too. The fast path calls `EndTag` right away on the same line, so no stale view can leak into a later tag. The header needs the new member (an optional string_view), the anchor-start constant, and declarations for the two new methods.

Edge cases to think through. An attribute value containing `>` is handled, because the value scan jumps to its closing quote with `memchr`. An empty address gives `<A HREF=""` either way. Lowercase tags, tabs, single-quoted or unquoted attributes, and a tag that runs onto the next line all fall back. An address containing a single quote stays on the fast path and is written verbatim, which matches the general output.

Tests should feed the same lines through both paths and compare the events: a typical browser line, one with `>` inside an attribute value, and one with an empty address. They should also cover each fallback trigger: lowercase `<a href=`, an unquoted attribute, a tab separator, and an anchor whose `>` is on the following line. Finally, they should check that lowercase `</a>` still closes a link, and that a bare `<DT>` produces no event.